Counting colour-chart cells for an 8-bit RGB image is slow on large pictures. Every pixel is converted to chart coordinates one at a time, even though a photo contains far fewer distinct colours than pixels and a colour always lands in the same cell. Because the count is redone whenever the rectangle or chart view changes, the cost shows up repeatedly. Counting for 8-bit RGB images should be much faster across repeated calls and all chart views (HSV wheel included). The counts must stay exactly the same as today's per-pixel conversion, and nothing may break if memory is short.

Right now `CountRows` handles 8-bit RGB in two ways. For the XYZ-based views it looks up each channel in `XyzTables()`, sums the X, Y and Z contributions, and calls `XyzCell`. For the HSV view it goes through the span path, converting up to `kImgSpanPixels` pixels into the `hsv` buffer at once. Either way the work is per pixel. Each call also starts from nothing, so a colour that has been seen thousands of times is converted thousands of times, and again on the next call.

A colour's cell depends only on its three bytes and the view. I can therefore memoise by colour: a table of 2^24 entries per view, indexed by packed R, G and B, each holding a `uint16_t` cell (row * 256 + column). Filling it ahead of time would cost 16M conversions, far more than most pictures need. So I fill it lazily as colours appear, and I keep it for the whole process so later counts reuse it. I store the cell inverted, which lets memory from `calloc` mean "unknown" without any initialisation pass. The value 1, which is cell 65534 inverted, marks a colour that `XyzCell` rejects. I still need to confirm the claim that neither 65535 nor 65534 is a reachable sRGB cell in any of the three views. Both sit in the bottom-right corner, which is probably empty for every chart, but that needs checking per view rather than assuming.

The entry has to match exactly what the existing getters produce. For the XYZ views I reuse the same table sums and `XyzCell`. For HSV I widen each byte with `* 257`, call `ImgRgb16ToHsv16` and then `HsvWheelCell`. I still need to check that this is what the span getter does for `kImgRgb8`; if it is not, the counts would change quietly. Because 8-bit RGB now takes the cached path in every view, the `xyz` shortcut in the span loop is no longer needed there. I'll drop it and let the fallback use `GetPixelXyz`.

Workers run concurrently under `PoolParallelFor` and share the cache. Two threads may compute the same colour, but they store the same value, so relaxed atomic loads and stores (`__atomic_load_n` and `__atomic_store_n`) are enough and no lock is taken per pixel. Creating the cache is the only new step that needs a mutex. If `calloc` fails I record that in `failed[view]`, so later calls neither retry nor crash. Those calls get a null cache and fall back to the existing span path, which is slower but gives the same counts. Each cache is 32 MiB and is never freed. That is acceptable because the OS probably maps zero pages lazily, but it is worth keeping in mind.

In the fast loop I walk the row from `PixelAt(x0, y)`, stepping 3 bytes per pixel. This assumes packed RGB8 with channels in R, G, B order within a row. I should check that `PixelAt` guarantees this. `CountCells` passes the cache only when `image->buffer->format == kImgRgb8`. Other formats go through the existing span path unchanged.

The tests should compare counts on a varied RGB8 image, covering all three views, against an independent per-pixel computation through the getters. They should include colours outside the XYZ charts so the no-cell marker is exercised. They should count twice to show that a warm cache gives identical tables and maxima, and run with several workers so concurrent filling is covered.